The parameter client's handling of very long device replies has no test. When a value or parameter name is long enough to push the reply past about a kilobyte, what the client returns is undefined by the suite. We want a test that records that exact behaviour, so any change to it is noticed and deliberate.

The existing simulator tests cover normal reads, writes, errors and an unreachable device. None push a reply past the size the client reads. The client probably reads the reply into a fixed buffer and keeps only the first 1023 bytes, then searches that text for "name=". I want to record that limit as it stands. I do not want to change it here or argue for it.

I'll add a test in SimTest with two cases. First, set Image3.Text to 2000 'v' characters, then read it back. The result should be exactly 1023 minus the length of "Image3.Text=" characters of 'v', which pins the cut point to the byte. Second, use a name built from "Image3.X" plus 1100 'n' characters, so the "=" falls beyond the cut. SetParam should still return 1, and GetParamInt should return the default -7. The simulator's stored Param(name) should still be "5". That shows the write reached the device and only the read reply was cut.